Scans that were cut short by a kill are about to be recoverable from their journals and shown in the window as if they had just ended. The verdict line below the figures must still be honest about such scans. A partial scan can show a fault, but it must never read as a pass or another non-fail result for the whole disc. Today, whether the verdict gets the "(of the part scanned)" note depends on how the window's own last test ended.

At present `ShowVerdict` decides on the qualifier by reading `control_->Outcome().end` and checking it against `TestEnd::kDone`. It appends " (of the part scanned)" whenever that is not done and the verdict is not `VerdictKind::kFail`. That works only when the results on page 0 come from the test the control just ran. The new `TestControl::ShowResults` puts results from a recovered journal on a page without running a test, and as far as I can tell it does not touch the outcome. The verdict for a recovered scan would then depend on whatever test happened to run before it, or on none.

Rather than faking an outcome inside the control, I give `ShowVerdict` a `wholeRange` flag and let each caller say what its results cover. `TestDone` passes whether the outcome ended `kDone`, so a normal scan behaves as before. The recovery path in the window probably passes false, since the scan did not finish; I still need to look at that caller when I wire it up. A fail keeps its bare text either way. The test pins this down: a recovered scan with a spike of 300 at sample 7 shows exactly "Verdict: fail", and a declined recovery leaves the label empty.